Each caller decides on its own whether the register is a file in the app folder or a table set on a PostgreSQL server. The main window, the command-line commands, init and first start each branch on the engine separately. These copies drift apart. The settings should name one register, and every place should open or create that register the same way.

Today checkCommand calls openRegisterForOutputs(store, appDir, options), a helper from a top-level registeropening.h. generate and reportExpiring call that helper too; the other callers handle the choice themselves. The main window tests registerEngine() and loops on ServerConnectionError to ask for a password. initDatabase has a Postgres branch with its own demo copying. copyRegister compares against RegisterEngine::Postgres. The cause is that the choice of file versus server lives in each caller and not in one value. I am adding Options::registerChoice(), which throws SettingsError as registerEngine() and serverAddress() do, and one openRegister(store, choice, use, optional password asker) in store/registeropening.h. Here the check command just passes options.registerChoice() with RegisterStore::Use::ForOutputs and keeps requireIntact().

I keep appDir out of the call and let the choice carry the file path, so a server choice has no file at all. The other changes go together: generate, reportExpiring, copyRegister, initDatabase through createChosenRegister, FirstStart, and the includes that now sit under store/sqlite and store/postgresql. Tests should pin down that a file choice opens the folder's file for outputs, and that a server choice asks for a password only when the connection wants one.